Schemas that run many short statements spend most of their time on a few kinds: adding one digit to a counter variable, and copying ("=") or appending ("&") a value into a plain variable. Every "=" and "&", and much of the counting, goes through the general statement path, which builds operand texts each time. Counters also re-check their digits on every step, and the cache of recently used names is small and searched one entry at a time. These statements should run much faster, with exactly the same results, error reports and tracing as today.

Today proc_Program returns early for an empty operation, tries quick_statement, and otherwise builds a Statement, prepares its texts and dispatches by operator group. quick_statement covers only "+", "-", "*", ">" and "<". It finds the target with PlainVariableIndex and accepts a named second operand only when that operand is a user variable beyond kPredefinedVariables. For "+" with a digit, add_digit_in_place scans the whole value to confirm it is digits with no leading zero before it adds anything. "=" and "&" never take a quick path. set_mode also assigns a fresh one-unit literal each time it is called.

The counter is the case that matters most, and every step pays for the digit scan. I plan to keep a per-slot number_versions entry beside write_counts. Any quick numeric write that leaves a non-negative whole number written back in plain form sets number_versions[k] to the new write count. Every other write already increments write_counts, so the two drift apart and the knowledge expires without extra bookkeeping. InitVariables and VarIndexMayCreate must size the new vector the same way as write_counts. A new variable starts with write count 1 and version 0, so it is never trusted too early. A negative result from store_number leaves the version alone because of its sign. The digit scan becomes plain_digits, used only when the versions differ, and add_digit_in_place can then assume clean digits and carry with a simple compare.

On top of that I want a front door in proc_Program for "+" of one written digit with kind "p". count_in_place resolves the name through the name cache only. It skips predefined slots and pdebug. It acts only when the version is current, the value has at most nine digits, and the last digit does not overflow. In that case it bumps one unit. A carry goes to a separate noinline count_with_carry, and anything else falls to other_statement. Keeping general_statement and other_statement out of line keeps the hot path small. Relying on the name cache is why it moves from 8 linearly scanned entries to 256 entries with two hashed positions. I still need to check that CachedVariableIndex respects quick_paths and the index character the cache was filled under, since count_in_place tests neither itself.

For "=" and "&", quick_text_statement writes through VariableTextSlot. That returns nullptr for variables with their own write rule, which then keep the general path. The value comes from quick_operand: a literal is used as written, and a named operand is read from its stored text without a copy. A variable with no stored text is read into a local holder. An empty named operand reads kVarToken. Predefined variables now qualify as operands, since the read goes through their proper getter. A name that does not exist returns nullptr, so creating variables stays with the general path. The numeric path shares quick_operand and takes a lone digit directly.

The 2^31 bound holds because only values of at most nine digits are counted in place. A value that reaches ten digits drops to the general path from then on. Overflow, tracing and unresolved names still fall through unchanged.

Tests should pin carries (9 to 10, 99 to 100, 999999999 plus 1, then one more "+"), a counter after a negative result and after a text write, and values with leading zeros or a sign. They should cover "=" and "&" from literals, user and predefined variables, an empty operand, and targets with a write rule. They should also cover pdebug tracing, a change of index character between runs, and repeated set_mode calls.